The tests read the tour's timeline trace with a small handwritten JSON reader. That reader cannot handle \u escapes, but the trace writer already escapes control characters as \u00XX. A run whose names contain such characters would make the tests throw while parsing. They would fail because of the reader, not because the trace is wrong. The tests should read any valid JSON the trace writer produces, with every escape JSON allows. A missing field or a wrong type should fail the test clearly, and the checks on lanes, names, flow arrows and the wait/post ordering should stay as strict as they are now.

Right now the tour test opens `timeline.json` and runs it through `parse_json`, which returns the homemade `Json` struct. That struct is a variant of null, bool, double, string, vector and map. Its `operator[]` reads a missing key as null, and `text()`, `number()` and `items()` throw when the value has a different type. The header says plainly that `parse_json` reads JSON "without \u escapes". The trace writer's `quoted` already emits `\u00XX` for bytes below 0x20, and I want it to go further and replace ill-formed UTF-8 with `\ufffd`. Once that happens, the tests' own reader can no longer read the writer's output. That mismatch is the real bug.

I could add \u decoding to the homemade parser, including surrogate pairs and UTF-8 encoding of the result. But that means growing a JSON parser inside a test helper, and it would need its own tests. nlohmann-json already parses every escape and throws on anything that is not JSON. So I'll make `Json` an alias for `nlohmann::json` in the helper header, drop the struct and `parse_json`, and remove the now-unused includes (`istream`, `map`, `variant`, `vector`). The helper's source file probably still defines `parse_json` and the struct's member functions, and those have to go as well. The build also needs the nlohmann include path, which still needs a look.

The main trap is lookup. On a const `nlohmann::json`, `operator[]` with a missing key is not a safe null the way the old one was. So every read in this test goes through `at()`, which throws on a missing key, and that gives the clear failure I want.

In the tour test, the type accessors become `get<double>()` and `get<std::string>()`. I keep `get<double>()` for pid and tid here so the lane map's key stays `std::pair<double, double>`. Comparisons like `event.at("ph") != "M"` or `event.at("name") == "wait"` can compare the JSON value directly, with no conversion. Streaming `event.at("name")` into a gtest message works because the library defines `operator<<`. For `phase` I take a `std::string` by value, since `get<std::string>()` returns a copy rather than a reference to the stored string. `events` becomes a `const Json&` to the array, and it iterates and answers `empty()` the same way the old vector did.

The timeline JSON test needs the same conversion. There, parsing from a string makes the old check that nothing trails the value redundant, because the library rejects trailing content itself. The tour test should pin down exactly what it does today. Every event has one of the four categories, and every program names a process. Both the pipe and semaphore flow arrows exist and point forward in time. The wait on the second gatetake lane ends after the gategive post. Escape-specific cases belong in the timeline test, which can now round-trip control characters and invalid bytes through a real parser.